The PostgreSQL session code takes libpq results as raw pointers and frees each one by hand with PQclear on every path. This is easy to get wrong: any early exit or exception between fetching a result and freeing it leaks the result. The main statement-running routine has also grown into one long function that builds commands, runs the pipeline, undoes failed units, writes trace entries and trims the prepared-statement cache. I want result lifetimes handled automatically and that routine split into readable steps. Nothing callers can observe should change.

Today every place in PgSession that touches a PGresult manages it by hand. dateType runs its query with PQexec and clears the result after reading the oid. deallocateEvicted wraps PQexec in PQclear. In the Pipeline, receive clears the result in each branch except the one that gives it to ResultTable, and drains trailing results in a loop that clears each one. awaitSync frees its result before deciding whether to throw. The savepoint undo in run and transactionCommand follow the same pattern. ResultTable itself wraps the raw pointer in a holder with PQclear as the deleter. Each branch must remember its own PQclear, and if anything between fetch and clear throws (serverError, for example, probably builds a DatabaseError), the result leaks.

I want one owning handle for a PGresult, reached through get() and testable as a boolean, plus a pgExec helper that returns one. I'll put these in their own header so the session code and ResultTable share them. ResultTable's constructor then takes the handle by value and keeps it, replacing its own PQclear deleter. receive moves the handle into the shared ResultTable, so the moved-from local is empty when it is destroyed. The draining loop becomes a while loop whose condition declares a handle. Each extra result is freed at the end of its iteration, and the loop body is empty. DEALLOCATE no longer needs a wrapper, because the returned temporary is freed at once. In transactionCommand the result now lives to the end of the function rather than being cleared before tracing. That is harmless, because PQcmdStatus is read before then. Any other code that builds a ResultTable from a raw pointer will need to change, and I still have to check for such callers.

Next I break run apart without changing its order of operations. commandsFor builds the command list: a Savepoint first when a transaction is open, a Prepare only for statements not yet ready and not already queued in this run, then one Execute per translated statement, and a Release last. undoUnit sends kUndo and treats any status other than PGRES_COMMAND_OK as a lost connection. traceUnits builds the trace entries. trimCache evicts entries from the back of recency_ until the cache holds at most kCacheLimit, queues the names of ready ones for deallocation, and then calls deallocateEvicted. A new UnitOutcome struct holds what these helpers share: the savepoint flag, the results, the start time, the per-unit finish times and the first failure. This avoids a long list of loose locals or parameters. These four private members and the forward declaration go in the class header.

The order inside run must stay the same. The undo comes before the stale-plan check, so a retry starts from a clean savepoint. The retry happens only when attempt is 0. Tracing runs only when StatementTrace is active and after a possible retry, so an abandoned first attempt is never traced. Trimming comes before the failure is thrown. The results are returned with an explicit std::move, because they are now a member of a local rather than a plain local.

I considered giving ResultTable a shared holder and keeping raw pointers elsewhere. But a single owning type used everywhere removes the duplicated PQclear calls, and it keeps receive's ownership transfer explicit.

Tests should confirm that nothing changed. A failed unit inside an open transaction must undo only itself and leave the transaction usable. A stale plan must be prepared again once and no more. Trace entries must report per-unit elapsed time, row counts, the failing unit's SQLSTATE, and the "undone" message for the unit's other statements. Going past the cache limit must deallocate evicted statements once the connection is idle. COMMIT of a failed transaction must still report the rollback. A run under a leak checker should show no PGresult left over.